Sequences whose definition involves a length (first terms like AB, or n*AB) are refused today. The reason given is that a sequence line has no written form with a unit that reads back. They should be accepted. The unit comes after the sequence name, or the figure's own unit is used when it has none. The written text must place the unit correctly.

Today the sequence rule runs analyseDefinitionDeSuite. If the line still needs a length unit, it signals our own refusal code kErreurSuiteAvecLongueur (9988). The cause is that a sequence line takes its name as its last argument, so a unit written after it would not read back. I want to read the unit as the field after the name instead, the same way other objects read theirs. With that, the refusal and its constant go away. kErreurUniteRendIlisible stays, and its comment is reworded to describe only that one refusal. The writing side needs care: a phrase can skip a placeholder number, so the parameters must be padded to line up by rank. Otherwise the unit lands in no placeholder at all.

Tests should pin down several cases. A sequence with length first terms takes Uxyz (uniteLongueur 2) when the figure has no unit of its own. An explicit unit after the name is taken, for both kSuitePremiersTermes and kSuite. A definition without length leaves the unit unread. Once the figure has its own unit, a missing one gives kErreurUniteNecessaire. Name checks still yield kErreurNomDeSuite for "n", for two-letter names, and for a missing or empty name.